Everything in the project sits in one flat `kartwerk` namespace, so the game-location code, the path helpers and the file-format code all share a single scope. The game-side code (Wine host paths, slot titles, installation lookup) should live in its own `kartwerk::game` namespace. Layer boundaries should be visible where names are used, and names should not collide as the code grows.

This file turns a Windows-style path inside a Wine prefix into a host path. It picks a root under the prefix's `dosdevices`: "unc" for UNC paths, the lower-cased drive letter followed by a colon otherwise, with a fallback to `drive_c` for drive C. It then joins the rest case-insensitively. It reaches `ResolveIgnoringCase` and `JoinIgnoringCase` unqualified, because they probably sit in the same flat `kartwerk` namespace as this code. The other game files, and the format code going to `kartwerk::format`, are being split the same way. So I wrap this file in `kartwerk::game` and qualify the path helpers as `platform::…`, on the expectation that `path_lookup.hpp` now declares them in `kartwerk::platform`. I still need to confirm that.

I choose explicit qualification over a using-directive, which would hide the layer boundary again. The header that declares `WineHostPath` has to move into the same namespace, and every caller outside `game` has to name it as `game::WineHostPath`. Behaviour should stay the same: the UNC, drive-letter and missing-drive-C cases should still give the same paths. Existing tests only need their namespace updated, and they should still pass unchanged.